When the defragmenter is pointed at a read-only mount, or run without the privilege to open files by handle, it still walks the whole tree and exits with success even though it cannot move a single block. That misleads anyone who trusts the exit status. A real run should stop early with a one-line explanation of why nothing can be moved, and exit with status 1. A dry run (-n) should keep working as it does now.

Setup already opens the root as ctx->root_fd and gets ctx->root_fhandle through name_to_handle_at, then goes on into the passes. Nothing checks up front whether moving data is possible at all. On a read-only mount every donor is refused. Without CAP_DAC_READ_SEARCH, open_by_handle_at fails for every donor directory and every candidate. Those failures probably get absorbed one file at a time, so the run ends looking successful. I want one check right after the handle is obtained, skipped when opts.dry_run is set, because a dry run writes nothing and still has to reach Pass4.

For read-only I use fstatvfs on root_fd and test ST_RDONLY. That catches a read-only bind mount even when the underlying filesystem is writable, which a check on the device would miss. For the privilege side I don't inspect capabilities. I just try qf_sys.open_by_handle_at on the root's own handle, which exercises exactly the path that later fails. EPERM gets the message naming CAP_DAC_READ_SEARCH, and any other errno is reported with %m. If the open succeeds I close the fd and carry on. The read-only check runs first, so a root run on a read-only mount gets the more useful message. A test should bind-mount the image read-only as root and pin three things: status 1, stderr exactly "main: <path> is mounted read-only, nothing can be moved", and empty stdout. The same invocation with -n should exit 0 and still print "Pass4: Process defrag list".